Several path functions misbehave on unusual input. A path holding a code unit whose low byte is zero (a NUL, or U+0100) reaches the system cut short, so "victim.txt\0.bak" creates, deletes, renames or copies over "victim.txt". Any character followed by ":" is treated as a drive, so "/:x" becomes "/:/x" and AbsolutePath is not idempotent. FileCopy onto the same file wrapped in a protocol is not caught. Very long or deep paths make AbsolutePath slow and PathTrueCase recurse without bound. Every function should refuse or handle these cases correctly.

Today each public function hands `path.ToBytes()` straight to the platform layer. The platform reads a zero byte as the end of the path, and a unit like U+0100 also becomes a zero byte. So a name with such a unit silently addresses its own prefix. StatPath, RemovePath, PutEnv, FileCreate, FileDelete, FileRename, FileCopy, DirCreate, DirDelete, DirCopy, SetWorkingDir, DirOpen and SetFileModeBits all pass it through. I want one check that scans the code units and fails on any whose low byte is zero. Each of these entry points should call it before any platform call, and it should check the raw input, except DirOpen, which checks its normalized copy. The functions that go through StatPath (PathKind, the size, mode and time queries, PathTrueCase) are covered by putting the check there. Refusing is better than escaping or stripping the unit: such a name cannot exist on disk in the form the caller wrote, so there is nothing to reach.

Drive detection only tests `At(1) == ':'`. NormalizePath therefore turns "/:x" into "/:/x" and "1:x" into "1:/x". AbsolutePath("/./:x") yields "/:x", and feeding that back in gives something else. I'll add one helper that requires an ASCII letter before the colon at the very start, and use it in NormalizePath, RootLength, IsDriveRoot and AbsolutePath. "z:x" must still become "z:/x".

AbsolutePath builds a new String for every part and calls PathDirectory on each "..". That probably copies the whole accumulated root each time, so a path with tens of thousands of parts costs quadratic time. I'll rewrite it over a `std::u16string_view` of the normalized input and fold parts onto a `std::u16string` root in place. Each part is appended once, and "..' trims back to the last slash. The parent step has to keep two behaviours: the parent of "/a" is "/", and a bare "C:" gets its slash back. When there is no parent, as with "/..", the result is BAD_DIR. Relative paths still anchor at WorkingDir.

PathTrueCase recurses once per path component on the parent, so a path of thousands of parts means thousands of stack frames. I'll make it iterative. First it walks backwards, testing each shorter prefix, until one exists as written, recording where each missing part ends. Then it walks forwards and looks each missing part up case-insensitively in the listing of what has been resolved so far. Two edge cases matter. A missing first part resolves in "." with no separator, and a name directly under the root resolves in "/". A trailing slash is matched without the slash and given back afterwards. I'll also return empty at once for input longer than the longest path any platform call accepts, since such a path names nothing.

FileCopy guards against copying a file onto itself with SameFile, but it compares the whole URL. So "foo::x" and "x" look different even though the wrapper writes to the same file, which the destination open then truncates. I'll compare the part after the last "::", with backslashes turned to slashes, on both sides.

Tests should cover the following. Every listed function refuses both the NUL and the U+0100 forms, and "victim.txt" and "tree/sub/leaf.txt" stay untouched, mode bits included. NormalizePath keeps "/:x" and "1:x" as they are, and AbsolutePath is idempotent on the rooted cases. A 25000-part relative path resolves to the expected length, and the same path followed by as many ".." parts comes back to the working directory. PathTrueCase returns empty on a very deep path, and also on one whose first part exists but whose rest does not.